The main window draws a single picture through its own path: it picks the entry by a selected index, builds its drawing settings itself, reports missing or unreadable files itself, and splits the dropped paths into folder and file in its own loop. The run engine does all of this again. These two copies can drift apart, so a preview and a real run could treat the same picture differently. I want one definition of how a path is split and how a picture is drawn, shared by the preview and the run. The window should stop drawing by selected index.

Today Form1 has a member cmd_ritabild_Click that reads listsokvag and listfil at selectedIndex. It draws with drawSettings(), which assembles size mode, the lock height and width texts, m_procentTag, the canvas size and the background colour. It then appends "Fil saknas: " or "Kan inte läsa bilden: " to the report. cmd_kor_Click splits every List1 entry with SplitText into folder pieces plus the last piece. The engine's prepare and commit steps hold their own copy of the report wording. So the splitting rule, the drawing settings and the failure texts each exist twice. selectedIndex exists only to feed the form's drawing, and cmd_tomlista_Click resets it for that reason.

I move the splitting into the engine as a function that turns paths into jobs, keeping the exact rule: every piece but the last, each followed by the separator. cmd_kor_Click then collects the item texts, clears the hidden lists and fills them from those jobs. A path without a separator still gives an empty folder and the whole text as the file. The per-picture drawing becomes a free engine function of the same name, taking a RunSettings snapshot and a job, paired with a saving step that owns the report lines. The form member and drawSettings() go away. The option of keeping drawSettings() as a thin wrapper would leave a second source of truth for the settings. cmdtestabild_Click should take runSettings().draw instead, with applySizeMode still turned off, so the test picture and a run see the same canvas and background. I still need to check that runSettings() fills every field drawSettings() did. With the member gone, the selectedIndex reset in cmd_tomlista_Click goes too. I still need to look for other readers of selectedIndex and for its declaration in the header. The form still calls scaleFailed with a Failure, so it probably needs platform/failure.h directly now rather than by way of the engine header.

The tests that set selectedIndex and called the member must move. decodesOnce should call the engine drawing function on each job and check that it decodes once per picture. It should also check through Command1_Click that percent mode leaves an 800 by 600 pixel canvas even when an error stops the run: a separator in the suffix, with one message shown. missingAndUnreadable should go through drawing and then saving. It should pin the report line, no gallery entry, nothing written and no failure.

canvasTooLargeToScale should still show that the user is told, that the canvas keeps what it showed, and that no thumbnail is written. A test on the splitting function alone is also worth having, since the folder keeps its trailing separator.